The test sources are not formatted consistently with the project's formatter style. Trailing comments are preceded by three spaces instead of one, and some lines run past the column limit. Reformatting the tests is wanted so that running the formatter produces no changes and review diffs stay free of whitespace noise.

In this LineSplitter test file, only two lines differ from the formatter's output. Both are trailing comments with three spaces before the double slash. One is on the "lines" column declaration in splits_data, which notes that the flushed tail comes last. The other is on the 256-iteration loop that feeds 4096-byte chunks without a line break. The formatter wants a single space before a trailing comment. I am fixing just that spacing and leaving the code and comment text exactly as they are.

The same sweep also touches other test files. There, long newRow chains and QTRY_COMPARE_WITH_TIMEOUT calls get wrapped at the column limit, and similar comment spacing gets fixed. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave every file clean.